The coordinator spends one thread on every client connection, and that thread mostly sits blocked waiting for its client. Each login step and the silence after login are bounded by blocking read deadlines, so a connection that stalls still ties up a whole thread until its deadline passes. Many connected or half-connected clients mean many threads. I want connections served by a bounded set of workers that never wait on a single client. Every login step must still have a deadline, and a stalled client must never keep its place in the server's session count.

Today `Accept` builds a `ServerSession` and starts a thread that calls `Run`. `Run` bumps `shared_.sessions`, and a scope guard takes it back down. It then calls `login()`, which uses `readWithin` to read the connect request and then the challenge signature, each under `login_step_timeout`. After that `serve()` loops on `readWithin(silent_timeout)`. The coordinator's ticker wakes every five seconds, reaps finished threads and sends keepalives through `SendKeepaliveIfIdle`. Every deadline is therefore a blocking read deadline, and every live connection owns a thread.

That ownership is the cost. A client that connects and sends nothing holds a thread for the whole login step. A logged-in device holds one indefinitely. To fix this, the session has to stop driving its own reads. It should be told when its connection is readable, process whatever bytes are there, and return without waiting. Deadlines then have to be checked from outside by the ticker, not by a read timing out.

I am turning the session into a stage machine: request, signature, serving, ended. `OnReadable` drains the connection into a scratch buffer. It sets the read deadline once in the constructor to a time already passed, so `Read` returns what is available or fails with `ErrDeadlineExceeded`, which I treat as "all taken." The bytes go to a `FrameReader`, which hands each whole frame to `onFrame`, and that dispatches on the stage. Because login now spans several calls, the decoded request and the challenge become members. I clear them once login succeeds. `Tick` closes a session whose step deadline has passed or whose silence exceeds `silent_timeout`, and sends a keepalive to an idle serving session. I considered keeping the thread-per-connection model and only shrinking the threads. That still lets client behaviour set the thread count, so I am not doing it.

Ending has to happen exactly once, whichever side notices first: the reader failing, `Unwatched` from the loop, or a close from the ticker that then surfaces as a read failure. `end()` swaps the stage to ended and returns if it was already ended. Only after that does it decrement the count and close. It detaches from the hub and pushes membership only if the session had reached serving, because a session that failed login was never attached. The step deadline is reset when the challenge is sent, so each step gets its own window. A replaced session gets no keepalives, which matches the old ticker's `Find(...) == s` check. Ticks set how late a deadline fires, so the tick interval should drop from five seconds to one. The count moves into the constructor, which keeps the `max_sessions` check in `onRequest` seeing the session itself, as it did before.

The header needs the stages, the new entry points, the `FrameReader` member and the `Reader` base. The coordinator has to register each session's readiness fd with the read loop under its lock, and call `Unwatched` if it is stopping or registration fails. It keeps live sessions in a list for the ticker to call `Tick` on, and sizes the worker pool from a setting with a fallback default. Code that still calls `Run` or `SendKeepaliveIfIdle` probably needs a look.

A test should stall a client at each step. The first client never sends the request. The second sends a valid request, reads the challenge and then goes quiet. Both should see the server close the stream, observed as EOF within a generous window when the step timeout is one second. Afterwards the coordinator's `Sessions()` must return to zero, which shows that the count is released on every path.